Appending a message to a mailbox is slower than it should be, and small messages suffer most. Most messages are read whole together with their header block, yet each append still prepares large read and output buffers it never fills. The mailbox output and the reported byte count must stay exactly as they are.

Today `MessageFile::ReadInto` grows a `std::string` by `maxBytes` before each `::read`, and `std::string::resize` zero-fills the new bytes. For the body loop that means clearing `kReadChunk` bytes on every call, including the final call that returns 0. That final call is usually the only call for a typical message, since `ReadStart` has already consumed it. `AppendMessageToMailbox` also reserves `2 * kWriteThreshold + kReadChunk` bytes for `out` up front, whatever the message size. `ReadStart` pays the same zero-fill for each `kStartChunk` step.

I'll replace `ReadInto` with `Read(char*, size)` into caller-owned memory. The body loop uses `std::make_unique_for_overwrite<char[]>`, so the buffer stays uninitialised and nothing is cleared. `ReadStart` uses a stack array and appends only the bytes it gets. It must keep `scanFrom` one byte before the old end, so an empty line split across two chunks is still found. The error path no longer has a buffer to restore. I'll let `out` grow on demand and check `kWriteThreshold` after each feed. Tests should pin down byte-identical mailbox output and `bytesRead` for an empty body, a message read whole with its start, and a body spanning several chunks. They should also check a header terminator split at a chunk boundary, and that a read error still throws `ConversionError`.